When a window of the program stays on top, such as the viewer, it can cover the About window. The About window is modal and looks like a tool window. A modal window must always stand above every window of the program and keep the keyboard. Minimising any window must also never leave it out of reach.

The header comment of this file describes the layering rules. It says that while a window of the program stays on top, a dialog stays above it. It does not say what happens to a modal window like the About window, which looks like a tool window. A tool window could probably be put in the group's layer and end up under a viewer that stays on top. I want to state the rule: a modal window is transient for the window that stays on top, not for its opener. That keeps it above that window and keeps the window manager's modal state, so minimising it, or any other window, does not take it off the screen. I chose transient-for-the-on-top-window over simply raising it, because raising alone would be undone after a click on another window of the program.

The code that applies this rule still needs to follow the comment. For tests, moveByUser and a minimise helper, minimiseByUser, go into the shared user helpers, and the minimise tests use minimiseByUser. A new test moves the viewer over the middle of the main window, where the About window opens. It opens About and checks three things: About is above the viewer and has the keyboard, it is still shown and active after minimising, and Escape then closes it.